When `--json --context=N` reports a difference outside code, such as in files without images, it only gives empty `context1` and `context2`. That says nothing useful about the bytes. Outside code, the JSON should also show the lines around the differing run and the string it lies in, for both files.

Right now `ContextOutput::AppendJson` writes only the instruction arrays, and outside code those come out as `[]`. The test for files without a PE image checks exactly that `"context1":[],"context2":[]}` closes the object. The listing path apparently already shows data context outside code: the usage text should say it gives the string and hexdump lines. JSON consumers get none of that. I want to reuse the same data helper, probably `DataAround` from `context/data_context.h`, rather than derive bytes again in the CLI. I'll add a private `AppendData` that runs only when `!context.inCode`.

It emits `data1` and `data2`, each with the shared 0-based start offset, that side's bytes as hex, and the whole string as a JSON string, or "" when there is none. If `DataAround` yields nothing, nothing is added. The header comment and the usage text need updating too. The test should pin the exact object for both sides: offset 0, the hex `41424344` and `41584359`, and the strings "ABCD" and "AXCY".